The command-line host has no help. Running `ko_host --help` or `ko_host -h` is treated as an unknown command, and `ko_host build --help` does not show that command's usage: the command starts, sets up the host's COM classes, and then fails on its arguments. Users should be able to ask for help as a whole or for one command. Help should go to standard output with exit code 0, so it can be read or piped like any tool's help, without touching COM or any document. The build command's summary should also say that it saves only after a successful build.

Today `main` looks at `argv[1]` and compares it against each entry of `commands()`. When nothing matches, or when there are too few arguments, it calls `usage()`, which writes the command list to `std::cerr` and returns 2. There is no path that prints help on purpose. A `--help` after a command name goes straight into that command's run function, and a `host_session` is created first. So asking for help registers the host's classes and then probably ends in a usage error.

My plan is to split the printing into `print_usage(std::ostream&)` so the same text can go to `std::cout` for help and to `std::cerr` for errors, with `usage()` keeping its exit code of 2. I will also add a second synopsis line that mentions the help forms. A small `asks_help` helper accepts `--help` and `-h`. If `argv[1]` is one of them, the full list goes to stdout and the program returns 0. For a matched command, `command_help` scans `argv` from index 2 onward, so `--help` anywhere after the name counts. It prints that command's usage and summary and returns 0. This check has to happen before `host_session` is constructed, so help never depends on COM registration.

One edge case is accepted: an option value that is literally `--help` will be read as a request for help. That seems acceptable, since no real path or layer name looks like that. The build summary needs to match the other file's new behaviour, where a failed build no longer saves, so I will reword it. Tests should check that both help forms exit with 0 and write to stdout, that a command's `--help` exits 0 even when its other arguments are missing, and that an unknown command still prints to stderr and exits with 2.